The class for a compiled transformation is the odd one out. The other compiled-code classes probably share a common `…Code` naming, so code that builds formulas, colorings and transformations through one common base reads unevenly when one of the three carries a different name. This gets in the way of a planned test that checks the whole shipped library by kind. The transformation class should follow the same naming, and everything that stores or passes transformations should use it. Behaviour must not change: the transformation list and the mapping tests should pass exactly as they do now.

Today the transformation list and the mapping work in terms of `TTransform`. `TTransformList::Items`, `IndexOf`, `Insert` and `Add` all use it, and so do the `FItems` vector of unique pointers, `TMapping::ActiveTransform`, `AddTransform` and `SynchronizeTransform`, and the `SliceSize` helper. The tests in this file use the same name. They bind `FMapping.Transforms().Items(0)` to a `TTransform&`, fill the list with `std::make_unique<TTransform>()`, and keep raw `TTransform*` pointers to check ordering. A new library test wants to create a formula, a coloring or a transformation from one factory that returns a `TAbstractFormula`. Next to the formula and coloring code classes, the transformation is the only one without the `Code` suffix, and that mismatch is what I want to remove.

I could add an alias so both names keep working. But then two names would live on for one class, and callers would drift between them. A full rename is a mechanical change that the compiler checks: every place I miss fails to build instead of silently keeping the old spelling. So I am renaming the class outright to `TTransformCode`. I am updating the list and mapping declarations and their definitions, the `SliceSize` helper, the `TTransformSources::Make` test helper, the case in the mapping notifications test, and the tests here. Other users of the class in the project still need a look, and a full build will list them.

Only the type changes in this file. The limit test still expects `Count()` to reach 1024 and inserts at 0 and at 1024 to throw `ETransformListError` with "Cannot add more than 1024 transformations". A further `AddTransform` must also throw, with no change notification. The active-index test still expects the same caption sequence, and after its removals `Delete(0)` and `Insert(1, …)` must throw `std::out_of_range`. The precision and constants test still reads `Precision()` and `FormulaConstants().Magnification()` through the reference it gets back.

What these tests pin down is that the rename is purely a change of name. Insert bounds, the 1024 cap, its message, the null check in `Insert` and the active-index clamping in `AddTransform` and `SetActiveTransform` all stay as they are. If any expectation here had to change beyond the type name, that would point to a behaviour change slipping in, and I would stop and look at it.